When the intake refuses a file that is not a PDF, the message only says the document is not readable, with no hint of why. Users cannot tell a file that is junk from one that is merely damaged. The refusal should also state what the PDF library found wrong with the file, such as a missing header or a missing startxref, so people can judge whether the file can be recovered.

Today the test helper NotReadable wraps sealdoc::NotReadableText for a path and nothing more, so the expected refusal in the Refusals message carries no diagnosis. The production intake has to gain the library's reason and place it in that message. That code is elsewhere and still needs a look to see where the reason is caught and how it reaches the text. In the tests I keep sealdoc::NotReadableText as the base so the wording stays in one place. I drop its last character, which is probably the closing period, and append ": " with the reason and a new full stop. This beats writing the whole sentence again in the test, which would drift from the real text. The chopped(1) step does assume the base text ends in exactly one terminal character, and I should confirm that it does.

The reasons are the library's own phrases, and several findings are joined with "; ". The tests should pin the exact text for both cases. junk.pdf has no %PDF- header, and no objects were found in it. docs/broken.pdf has no startxref with a usable offset at the end of the file, and again no objects were found. That way a change in the library's wording, or a lost reason, shows up at once. The other refusals (already encrypted, missing file) keep their wording, and the status bar still reads "Status: Ready." after the folder is added.